Leftover hidden files in the game folder are judged by the process id in their names. A writer counts as live only if a process with that number runs here. That fails when two writers share the folder across PID namespaces, as with a sandboxed installer or a container that mounts the same folder. A live writer's file can then be taken while it is being written, or a dead one's kept forever. Leftovers should be taken only when their writer has really ended, wherever it ran.

A folder on a file system that keeps no modes should not fail a rewrite.

Today the header describes hidden names as .belltrove-<purpose>-<process id>-<serial number>. It exposes isLeftoverName(), which accepts a hidden file only if its process no longer runs and it is not this process's own. removeLeftovers() removes the regular files of a folder that isLeftoverName() accepts. The cause of the problem is that a pid is only meaningful inside one PID namespace. A second installer started under unshare sees the first one's numbers as other processes or as none, so the liveness check can take a file still being written.

Instead of asking whether a number is alive, I want the writer itself to show that it is alive. It holds an exclusive flock on its hidden file from creation until the rename or removal. A cleaner takes only files it can lock, so a killed writer's file becomes removable once the kernel drops the lock. The check no longer depends on which namespace the writer or cleaner is in.

There is a race: a cleaner may lock and unlink a file the writer just made, before the writer locks it. After locking, the writer checks st_nlink and starts over if the file is gone. A file system without flock leaves the file unguarded, but then no cleaner can lock it either. Names also get a random hex part after the pid. Two writers with the same pid in different namespaces must not collide, and neither should a fork reusing a pid, so the part is remade when getpid() changes. The name check still has to accept the older two-part names this program left before.

isLeftoverName() goes out of the header and the generic removeLeftoverFiles() helper goes away; the matching becomes internal. I'll reword the comments to match. copyFrom never copies beyond the size the caller measured. setPermissions treats a file system without modes (ENOSYS) as no failure. removeInBackground falls back to the caller's thread when no thread can be made.

Tests should pin down several things. Two real installers must complete with both categories kept, both when the second runs beside the first and when it runs in its own PID namespace. A held hidden file must survive removeLeftovers() and a released one must go. And a category file on a modeless file system must still be rewritten.